Loading a document from a path that turns out to be a named pipe rather than a regular file should fail the same way other open failures do, with a clear error. It should not wait on the pipe or treat it as ordinary input. Both document kinds need a test for this.

The open-failure suite already covers missing files, empty files, non-XML content, malformed XML and external entities. Nothing exercises a path that exists but is not a regular file. A FIFO is the awkward one. If the loader just opens and reads it, the call can probably block until a writer appears, or read whatever some other process pushes through. I want the loader to turn it away as an open failure. Every failing case should look the same to callers.

For the test, the content field is nullptr, as in "Missing", so no file gets written. A third field set to true tells the fixture to make a FIFO at that path instead. OpenFailureCase probably needs that extra member with a false default, and the setup needs to create the FIFO, so both still need a look. The test should pin down that loading returns promptly with the same failure as the other cases, and the same case belongs in the retConsCad suite too.